When a file is renamed in place, a name pasted in with a line break in it can currently be sent to Drive. A file name with a line break is broken, so the rename should be refused, just as blank and unchanged names are.

The in-place rename test in the list view currently covers two cases that must never reach Drive: pressing Return on unchanged text, and a name made only of spaces. Typing cannot produce a line break in the editor, but setting or pasting text can. The cell-level test is gaining a case for this: it inserts "Two\nLines", asserts the field really holds the '\n', and expects no rename. This test should pin the same behaviour at the view level, through the real editor and table.

I am adding one more round to the existing sequence and leaving the others as they are. After the unchanged-text commit I press F2 to reopen the editor on the same row. I put "Two\nLines" into it with setText and press Return. Then the spaces-only case follows as before. The existing expectations at the end of the test, that no rename request reaches Drive for these attempts and that selection stays, then cover the new case without a separate assertion. The comment should say that a name with a line break also renames nothing. Whether the editor accepts and commits the text at all is a question for the cell's own code, which the cell test checks.